The service-installing work item carries a test-only setter in its public interface, a static `SetScmCallsForTesting` that swaps the Service Control Manager calls behind a global pointer. Shipping code should not hold test hooks. The setter widens the class's surface, keeps a mutable global in the installer, and lets any caller redirect SCM access. I want production builds to always reach the real SCM, with no runtime switch. Tests must still be able to substitute a recording `ScmCalls` for item operations and for `InstallServiceWorkItem::DeleteService`, and to restore the system calls afterwards.

Right now the file defines a default `ScmCalls g_system_calls`, a `ScmCalls* g_calls` that starts null, and a `Calls()` helper that returns the override if one is set and the system object otherwise. Every SCM operation in `InstallServiceWorkItemImpl` goes through `Calls()`: opening the manager, opening, creating and deleting the service, querying and changing its config, and setting its description. The static `InstallServiceWorkItem::SetScmCallsForTesting` writes `g_calls`. That makes the seam part of the class's public header and keeps a writable global in the shipping binary, all to serve the tests.

I want the choice of implementation made when the program is linked, not while it runs. The header will declare a free function `GetScmCalls()` that returns an `ScmCalls&`. Its system definition goes in a file of its own, which the header comment names scm_calls.cc. Test programs link their own definition in place of that file. Every `Calls()` call site becomes `GetScmCalls()`, and the globals, the helper and the static setter are deleted from this file. With that, the production installer has no override path. Only the real system object can be reached.

The code suggests another route. The updater tests are moving to constructor injection: the update client and the periodic task observer now go into the `UpdateServiceImplImpl` constructor. That fits poorly here. Items are made through the work-item-list machinery, and `DeleteService` is a static entry point with no instance to carry an `ScmCalls`. Threading a parameter through every factory and caller would spread test plumbing into production signatures, which is the very thing I want gone. A link-time seam keeps every signature as it is.

Some behaviour must hold. Each call site reads `::GetLastError()` right after the SCM call and passes it to `RecordScmResult`, so a test fake still has to set the last error the way the real API does. Otherwise the recorded metrics and the failure paths will mislead. In the test build, the replacement `GetScmCalls()` has to fall back to the system calls when no fake is installed. Setting null must restore them, as the removed setter's comment promised, and the fake must outlive its use. `DeleteServiceThroughHandle` still returns false for a null handle before any call and still closes the handle after deleting. None of that logic changes, so behaviour only moves on the lookup.

Outside this file, I need the declaration in the header, the new system-definition source, and a test-side source that defines `GetScmCalls()` plus a free `SetScmCallsForTesting`. Its header, `installer/util/test/scoped_scm_calls.h`, is what the unit test includes. The build rules probably need the production target to compile the system file and the test target to swap in the test file. Those still need a look, so that no binary ends up with two definitions or none.

The existing `InstallServiceWorkItemTest` should keep passing with its `SetUp` and `TearDown` calling the free setter. It should confirm that the `RecordingScmCalls` fake sees every operation, including the calls made through static `DeleteService`, and that clearing the fake in `TearDown` restores the system calls, though the cleanup that stops a running service calls `::ControlService` directly. A link check that the production target no longer exports any setter would pin down the main goal.